A job file whose size line asks for far more columns or rows than the file has lines, such as "11,400000000" or "99999,99999", makes the grid reserve gigabytes at every start. Such a file should be refused with a message that names the file and its size line, and the file and the table should be left untouched. Separately, a job file with no byte-order mark is read in the system's 8-bit code page. It should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

Today readJobFileText trusts the size line. It sets the table's counts from it, so a damaged count builds a huge table before any cell is read. A sound file written by the grid cannot ask for more columns or rows than it has lines. That gives me a cheap check that needs no fixed ceiling: compare each count against the text's line count. I'll put the check in a separate function, jobFileDamage. It returns an empty string for sound text and the offending size line otherwise, so readJobFile can name that line in its error next to the file path and return Failed. I'll also have readJobFileText leave the table alone on damaged text, so no caller can slip past the check.

The limit is tight. In the test, 24 lines still allow "11,25", while "11,26" must fail. The test should pin down Failed, an error that contains both the path and the size line, the table keeping its 2 rows and its "kept" cell, and the file's bytes unchanged on disk. For files without a mark, I'll replace the test helper that used the local 8-bit encoding. Its rows become UTF-8 text and Latin-1 bytes, the latter expected to read as Windows-1252. The header comment on readJobFile needs to say this.